Samples that a C64 tune plays by writing the volume register, with the voices off, come out barely audible when no chip database is loaded. On a real 6581 this trick is loud, because the mixer's DC moves with the volume. Many tunes use it for drums and speech. The built-in chip profile should play such samples at roughly a voice's loudness. The "Volume DC Bias" parameter should still raise or lower that level. An 8580 taken from a chip database should stay faint, as the real chip is. A render test should pin this down.

The chip description that applies without a database is a default-constructed SIDChipInfo. It has `waveSet` 4 and no tables of its own, and it has no volume DC bias of its own, so it keeps whatever the field's default is. As a result, the only thing that moves with the volume is the difference between entries of the default DC table. The emulator's unit test pins the step between volume 15 and volume 0 at 21165 in fixed point. That is tiny next to a voice at full level, so a square wave written to register 24 barely shows up in the output.

The cause is in the profile, not in the emulator. A 6581's mixer DC sits far from the output level, and the volume scales the distance between them. To fix it I give the built-in profile its own bias, `kBuiltInVolumeDcBias` = -0.375, and set it where `defaultSIDChipInfo()` builds its static instance. I could instead change how the emulator applies the bias, or change the field's default. Either would also move chips that come from a database and carry their own value. Keeping the change inside the built-in description means a database 8580 keeps the bias it declares, and the "Volume DC Bias" parameter still works as an offset the user can turn. The constant goes next to the declaration of `defaultSIDChipInfo()`, with a comment that says why the 6581 needs it.

This moves the emulator's existing expectations. In VolumeMovesTheSilentLevel, the step becomes the table difference minus the bias, which is 414381 after the same fixed-point scale. The volume-0 level now includes the bias as well. In ClippingKnee, the test sets the bias to 1.0 and expects a fixed DC level. That call has to add the built-in bias so the knee lands where it did before. Any other test that assumes the built-in profile has no bias probably needs a look too.

For the end-to-end check, the render fixture can only run without a database. I add an optional database argument to `renderWav`. When it is set, the fixture passes `--chipdb` instead of `kNoDatabase`, and existing callers don't change. The test writes a small RIFF database containing one 8580 description. Its table model puts the mixer DC nearly at the output level, and it has no bias. The tune is `volumeSquareTune`, and its fundamental sits at `kVolumeSquareHz`. I measure the fundamental in dBFS over the second half of a one-second render. I also check that the spectrum's peak between 500 and 2000 Hz is that frequency, so a loud artefact can't pass as the square.

The test makes five checks. The built-in render must be above -40 dBFS. Item 1221 set to -0.3 must drop the level by more than 6 dB, and set to 0.5 must raise it by more than 3 dB, which shows the parameter still works around the new default. With the database loaded, the tune chip starts on chip 18, which is past the end of a one-chip list, so the built-in profile applies and the level should be within 6 dB of the plain run. Selecting database chip 0 through item 1216 must come out more than 20 dB below the built-in level, which shows the 8580 keeps its own bias. If a render is short, the lambda records a failure and returns a floor, so the spectrum code never reads past the end of the samples.

Two small fixes go in the same file. RsidUnderTheBasicAreaPlaysWithoutRoms lacks its closing brace before the note-frequency constants, so I close it. I also include the chip database writer and put the fixture includes back in sorted order. The file's header comment now says a test may write a database.